Ordered parallel runs let one more item be in flight than intended. As soon as an item is taken for delivery, workers are told they may start the next one, even though that item's value is still held while `deliver` runs. The in-flight bound should cover items that are still being delivered.

In `run_ordered`, the delivering loop takes the ready entry for `next_deliver` under the lock and bumps `next_deliver` right there. It then calls `cv.notify_all()` before `deliver` has even run. Workers waiting on the condition variable probably gate new starts on `next_deliver`, so a slow `deliver` overlaps with an extra item being produced. The value being delivered is still alive at that point, so the effective limit on outstanding results is one higher than the thread count or window suggests. I'll read the index without incrementing it. After `deliver` returns, I'll retake the lock, increment `next_deliver` and notify. Moving only the notify would not help, because workers read the counter, not the wakeup.

On the failure path, a rethrown item error or a throwing `deliver` now leaves `next_deliver` unchanged and breaks out with `failure` set. That seems right, since nothing further should start then. I still need to check that the failure block after the loop wakes and stops the workers. A test should use a deliberately slow deliver callback and count concurrently live items, asserting that the count never exceeds the bound. It should also confirm that results still arrive in order.